When a camera connects, its first picture opens at a fixed default zoom, so it often ends up too big or needlessly small for the window. The first picture should open at the largest zoom step at which the whole picture and its panel fit in the view. Any zoom the user picks must be kept. Separately, the "Disconnected!" notice painted in the view sometimes fails to appear or to clear when the connection state changes.

Right now m_zoom starts at 4 and stays that way whatever the window size is. DecodeAndShow decodes at the host's divisor and shows the result, so the first picture's fit to the window is just chance. I'll keep a pending flag on the frame. AttachCamera sets it and also syncs m_zoom to the new host's divisor. After DecodeAndShow, a ChooseOpeningZoom step asks the view for the largest kZoomDivisors step at which the rounded-up bitmap plus overlay fits in maximumViewportSize. If that step differs, the picture is re-decoded and the host is told. ZoomTo clears the flag so the user's choice wins. It should not fire while a page holds another divisor or while the focus strip is shown, so I'll check both. The test should cover a tiny window falling back to the smallest step, and a manual zoom before the first picture that must not be overridden.

The notice is painted by the view's viewport, but the frame only calls repaint() or update() on itself, so I'll route all of these through a RepaintView helper that repaints the viewport as well. OpenCameraSettings should also bail out when m_disconnected is set.